Trailing comments on struct members and constants are padded by hand and do not line up the same way across the headers, and a few long expressions run past the project's line width. I want these files to match what the project's formatter produces, so that formatting checks come back clean and later edits don't bring unrelated whitespace churn. Behaviour must not change.

In this header, the member comments in JointWords and BookEvidence were aligned by hand with extra padding. The second_code comment has four spaces before it. The BookEvidence comments sit a column or two further right than the widest member would need. The other files drift in the same way: DictionaryWeights, MarkWeights, JointCounts, DictionaryReading, the Cp949Map members, CharPairTable::Slot and the first_slots constant. The formatter puts trailing comments two spaces after the longest declaration in each run of consecutive commented lines. Elsewhere, margins_count is split too early, while the expressions in cp949_codes, utf8_entry and platform_cp949_characters run past the column limit.

I'm probably running the formatter over the affected files rather than fixing the alignment by hand. The formatter defines the canonical layout, and hand edits would drift again. Only whitespace and line breaks change, so no identifier, type, value or expression does. The margins_count declaration and definition have to wrap the same way so the header and source keep matching. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check on these files should report nothing left to change.